Multi-line text printed to the terminal, such as a page's words, cannot keep its line breaks and tabs. Every control character becomes a replacement mark, so the output is one mangled line. Line structure should survive, with bare carriage returns and CRLF shown as ordinary newlines. Other control characters still must not reach the terminal raw.

Today LineText copies the UTF-16 text and swaps every C0 and C1 control (below 0x20, or 0x7F up to 0xA0) for U+FFFD before converting to UTF-8. That is right for single-line fields, but it also destroys newlines and tabs in body text. I'll pull the range test into a shared IsControl so that LineText, the JSON escaper and the file-name checks all agree on one definition. Then I'll add a second function, TerminalText, for text that spans lines. It keeps \n and \t, turns \r into \n, and skips a \n that follows a \r so CRLF yields one break. Everything else that IsControl flags still becomes U+FFFD.

I'm writing this as a new function rather than adding a flag to LineText, so existing callers keep their strict behaviour. Callers that print multi-line page text probably need to switch over, which still needs a look. Tests should check that CRLF, a lone CR, LF, and tab survive, that a trailing \r with nothing after it also becomes a newline, and that ESC and C1 units still come out as U+FFFD.